A see-through (shaped) host window keeps its old outline after anything changes which of its pixels are opaque. This happens after a relayout, a resize, a skin or colour set on a control at run time, a skin package loaded over the one in use, or a canvas painting over transparent areas. Clicks and the visible shape then no longer match what is drawn. Loading a second skin package also leaves open windows drawing the old look. Open windows should redraw and their outline should follow whatever they now draw.

Today SHostWnd marks layout dirty and redraws, but it never tells its peer that the opaque region may have moved. A peer that caches the window's shape therefore keeps a stale one. I'll give the host a single helper that calls m_peer->OutlineChanged() when there is a peer, and report NotifiesOutlineChanges() as true. I'll call the helper from OnLayoutDirty, UpdateLayoutNow and WM_SIZE, and from a new OnLookChanged. SWindow will invoke OnLookChanged through its container when SetAttr, SetTextColor or SetBkgndSkin run. Hover, pressed and value changes stay inside a control, so they deliberately don't notify; otherwise every mouse move would recompute the shape. For skin reloads, SSkinLoader already mutates the shared skin objects in place. It then needs to ask SApplication to run OnSkinsChanged on every host, which maps to OnLayoutDirty. The application iterates over a copy of the host set and rechecks membership, in case a host goes away during the loop.

The canvas case is subtler. HostWindowCanvas writes opaque pixels straight into the surface. If any of those were below kShapeAlphaThreshold, it calls OnCanvasMadeOpaque, which sets a flag and notifies. On the next UpdateWindow, the render overwrites the canvas pixels, so the outline changes again. The flag is cleared only when the dirty rect was the whole client rect. A partial render may leave canvas pixels elsewhere. A test should open a window on skin package A, load package B under the same name, pump, and check that the pixel colour changes and the peer's outline-change count grows.